The main form class declares dozens of marking-control handlers as its own member functions: mark commands, the loop switch, hardware-tab switches, range preview, timers and the pen list drawing. Yet they are implemented in the markcontrol sources. That makes the form header pull in marking types like RunOutcome and ties every marking detail to the form's interface. These handlers should live with the marking control as operations that take the form, so the form stays smaller. Tests must keep driving the same behaviour through them.

Today TMainForm carries member declarations for every marking-control handler. Among them are MarkCommand and MarkDirectly, which return a RunOutcome, plus spbnAutoMarkClick, menuStartMoniClick, lbLayerParaDrawItem, the light and work-mode switches, and the timers. The bodies already sit in markcontrol sources such as the hardware tab file, and they reach back into the form through `*this` and `Button(...)`. Because the form header declares MarkCommand with its RunOutcome return, it has to include marking/run_outcome.h. The only reason these functions are members is the declaration.

I'm making each one a free function that takes the form by reference first, then keeps the old arguments. In the hardware tab, `*this` becomes `form` and `Button(...)` becomes `form.Button(...)`. Calls between handlers change the same way, for example spbtnStartLightClick calling spbtnWorkModeClick(form, work). Those files then include their own markcontrol headers, such as range_preview.h, in place of relying on the form header. I considered friend functions or a separate controller class. But the bodies only use public form members like Button, so plain functions are enough and keep the form interface narrow. Whatever binds these handlers to buttons and menus probably takes a `this`-style callback, and it still needs a look so it captures the form.

In the device tests, each direct member call becomes a free-function call with `*MainForm` in front. That covers the refused loop click, the pen-row paint check on lbLayerParaDrawItem, and both menuStartMoniClick calls in the monitor test. The assertions stay as they are, so these tests show that the behaviour did not change with the move.